RTF export drops several kinds of non-text content. Sequence numbers (SEQ counters), footnotes and endnotes, note references, pictures, bullets, and list markers of the picture and image-list kinds come out missing or empty. A saved or copied document then loses its figures, its note text and its numbering fields. I want each of these written as RTF that a word processor reads back correctly. Sequences should stay live fields with their name, number format and restart value. Notes should carry their own text and show whether they are endnotes. Images should appear at their stored size.

This file writes the RTF for item kinds that are not plain text, through each class's ItemWriteRtf. Tabs, labels, lines and markers have writers here. Sequence items, custom note items, note references, graphics and bullets have none in this file, so they probably produce nothing. TRVMarkerItemInfo::ItemWriteRtf has a specific gap: after finding the list level it returns early whenever IsTextListType fails. That means picture and image-list markers are skipped silently, even though their image sits right on the level.

For TRVSeqItemInfo I want a real field rather than frozen text, so the counter survives a round trip. The instruction is SEQ, then the counter name, then a format switch, then an optional restart, then MERGEFORMAT. The result is the current Caption. A small switch from TRVSeqType to the format switch keeps this readable: decimal gets no switch, and the other four map to alphabetic, ALPHABETIC, roman and ROMAN. The backslashes inside the instruction have to be doubled in the RTF text, so the C++ literals carry four. I escape the counter name with AppendRtfEscaped in the caption style's code page, with the flag set to false as for instruction text. The Caption itself uses true, matching how TRVLabelItemInfo writes its caption.

Notes are the largest piece. The note text is a whole sub-document, so I do not want a separate writer with its own font and color tables. The note body should go into the same context. The header that exports rtf_writer.h declares AppendRtfDocument for exactly this: it appends a body into the context at a given nesting level. I pass target.level and target.path along so that tables inside a note keep their nesting. An endnote, meaning StyleNo equals rvsEndnote, adds \ftnalt. A missing NoteDocument still writes the empty footnote group, so the \chftn anchor stays balanced. A note reference just writes \chftn.

For TRVGraphicItemInfo I route the picture through AppendRtfPicture with the item's width and height and the viewer's RTFOptions. A small helper reads those options from target.data.Settings(), so the picture writer can honour settings such as metafile or PNG choices. Bullets and image-list markers share a helper. It checks for a null list and for an index below zero or at or past Count(), then asks for the image and writes it with AppendRtfImage. I would rather lose one glyph than index out of range. For rvlstImageListCounter the index is ImageIndex plus Counter minus one, done in int64_t so nothing overflows before the bounds check. Plain rvlstImageList uses ImageIndex alone. rvlstPicture writes level->Picture() with an empty size, so the picture keeps its own size, and writes nothing when the level has no picture. Text list types continue down the existing path to the marker font and text.

This needs the headers for the bullet, graphic, note and seq item classes, plus rtf_picture.h and rtf_writer.h. The writer side also changes so that AppendRtfDocument exists and the context carries hooks. I still need to check that AppendRtfDocument does not emit a trailing \par or close groups, which would break the footnote group.

Tests should pin down the exact SEQ instruction for each TRVSeqType, with and without RestartNumbering. They should check a footnote against an endnote (\ftnalt present), with the note's text inside the group and unknown fonts registered in the shared table. They should cover a graphic producing a \pict group, a bullet with an out-of-range ImageNo producing nothing, and an image-list-counter marker choosing the image offset by Counter − 1.